The tax-form pages give assistive technology almost nothing to say. A screen reader user who tabs to a field hears no label, the "tak"/"nie" buttons of a yes/no question never say what they answer, radio buttons do not say which question they belong to, the "+" and list-chooser buttons next to a field do not say which field they serve, and the page heading is not announced as a heading. Every control should carry the name and description a sighted user reads off the screen, so that the forms can be filled in without seeing them.

Right now the page model builds labels, descriptions, questions and fields as separate Control entries placed one below another. Nothing links a label to its field, and nothing records what a widget should be called. The Qt view creates plain widgets from these entries, so the screen reader only gets whatever text a widget shows itself. That means a radio button's own caption, a "+" button's "+", and nothing at all for an edit box. The link exists only in the layout, because the label sits above or beside the field.

I want the model to compute the spoken text and the view only to apply it. The reason is that the model knows the page's structure: which label came from the same FIELD line, which question opened a yes/no pair, which group box a radio button sits in. The view would have to guess all of this from widget positions. So Control gets accessibleName, accessibleDescription, labelFor, heading and readable. In BuildField I note the indices of the description and the label as they are added, and after the field itself is added a naming step fills in its name from them. The rule is: the label if there is one, otherwise the description, otherwise the text just above the field. The label or description also gets labelFor pointing at the field. The "+" of a FLOAT field and the chooser and clear buttons of an EDITCHOICE already have visible captions, so they take the field's name as their description. BuildYesNo remembers the question's index so the frameless box around "tak"/"nie" can be named by it.

There are several edge cases. A field with only a description uses it as its name and must not repeat it as the description. A field with neither borrows the preceding text, so BEZ should read "Jak się rozliczasz?". A radio button outside a captioned group gets the question above it as its description. If it has its own description as well, the two are joined on one line, with "\n" becoming a space. Inside a group box with a caption, the box already speaks, so the radio button gets no description. The heading line is marked as a heading.

In the view, a label becomes the buddy of its field only when both widgets share a parent, and not when the text contains "&", because that would turn into a shortcut mark. Radio buttons have to be auto-exclusive, or Qt reports them as check boxes. This agrees with the model's grouping, which is per container. The scroll area should not take the focus itself. Computed texts marked readable become Tab stops without changing their measured height. The combo list naming still needs a look.

The test builds a page with HEAD, TEXT, CHOICE, EDIT, YESNO, GROUP, FLOAT and EDITCHOICE lines. It pins down the name and description for fourteen controls, the heading flag and its text, the yes/no box's name, and that the NAZW label's labelFor points at the NAZW edit.